The comments in the metrics test still say acc_norm picks the best score "per byte". The normalisation actually counts characters of the answer, and that makes a difference for non-ASCII answers. The comments should state the real unit so readers don't misread the metric.

The Metrics.PicksAndStandardErrors test describes acc_norm as taking the largest score per byte. The third field of each answer_score in these cases is a count that the neighbouring harness test treats as characters. That test checks p.answers[].chars and explains that counting bytes would pick a different answer for été. So "byte" in these comments is stale wording. For the ASCII-looking numbers here the values happen to coincide, but the wording suggests a byte-based metric, which is wrong.

I'm only rewording comments, not the expectations. The arithmetic stays as it is: -6/24 = -0.25 still beats -3/3 and -8/8 for acc_norm, and the expected picks {1,0,0} and {0,1,2} are unchanged. I'll also tighten the harness test's comment so both places use the same terms, "per character" versus "counted in bytes". No new test is needed, because the existing non-ASCII case already pins characters over bytes.